The colour forms each carry their own copy of the code that builds the sunken "colour swatch" panel used to preview reference colours. The copies have already drifted: they use different minimum sizes, so the swatches look different from one dialog to the next. I want one shared definition that all the colour forms use, so the swatches stay consistent and a later change to their look only has to be made once.

Right now this form has a file-local `panel()` helper. It makes a named `QLabel` with auto-fill background, a sunken `QFrame::Panel` frame and a minimum size of 60×40, and it is used for `refpanel` on the chart page and `coorefpanel` on the time page. The existence dialog has a near-identical local `colourPanel()`, except its minimum size is 80×50. Instead of deciding which copy wins and pasting it into the other file, I'm moving the helper into a shared colour form-parts header next to `named()`. Then I delete the local `panel()` here and call the shared `colourPanel()` for both swatches. The same header also lets the existence dialog drop its hand-rolled `setObjectName` calls in favour of `named()`.

One visible effect is that this form's swatches take on whatever minimum size the shared helper sets, which is probably no longer 60×40. I need to check that the chart and time page layouts still fit. This file also calls `named()` for its buttons and edits. If it still defines its own `named()` in an anonymous namespace, that may clash or be ambiguous once the shared header is included, so I need to look at that and at the include list. A test should confirm that `refpanel` and `coorefpanel` still exist under those object names, are sunken, auto-filled panels, and share the same minimum size as the swatches in the existence dialog.